The console's maintenance tools, such as the routing screen, run system commands and can open a terminal. Their tests must never really run those programs. The test fake of the operating system needs to capture each command a tool would run, return results the test chooses, and report whether a terminal was opened. Then tests can check what the tools ask the system to do.

The recording fake already overrides startProgram. It logs a program and its arguments as one joined string and refuses when needed. The operating-system layer now gains runCommand, which runs a program without a shell and waits up to a timeout, and openTerminal. Without overrides in the fake, tests that drive the routing tool would fall through to the real implementations and spawn real processes. So I override both. runCommand stores the whole argument vector as a QStringList with the program first, not a joined string. That lets a test compare exact vectors, such as "ip route add 10.85.0.0/16 via 192.168.1.1", and be sure an input like "10.85.0.0;reboot" never reaches an argument.

I also record each timeout, so a test can check the tool passes its own constant. Results come from a std::deque that the test fills. When it is empty, the fake answers with a finished success, exit code 0 and no output, so simple tests need no setup. openTerminal counts calls and returns a flag, which lets a test cover the case where no terminal exists. Tests should check that invalid input leaves the command list empty and that queued failures come back in order.